The wizard-state declarations all sit directly in the top-level `veltaro` namespace. That namespace also holds role, token and detection code, and its helper namespaces are now being renamed to `record_reader` and `json_write`. The wizard-state API should be grouped under its own nested namespace so that its names are easier to find and do not collide as the project grows. Callers, including the fuzz harness, need updating to match.

Right now this header opens `namespace veltaro` and puts everything in it: WizardStep, WizardState, wizard_state_field_id, read_wizard_state, wizard_state_visit_seq, wizard_state_from_invoke, wizard_state_json, load_wizard_state, save_wizard_state and the rest. Its signatures refer to `record::View` and `json::OrderedJson`. Those helper namespaces are becoming `record_reader` and `json_write`, and JSON parsing moves to `json_reader`. So this header has to change anyway. I am also nesting it as `veltaro::wizard_state`, the same way token code is moving to `veltaro::token_claims`. The role header stays in plain `veltaro` and only gets the renamed types. I am not renaming the functions themselves. Dropping their `wizard_state_` prefix would spread the work across every caller for little gain, so the full names stay.

The matching source file needs the same namespace open and close. Its read_field, read_map and read_state must switch to `record_reader::` for read_value, read_enum, Kind, Member, duplicate_field and invalid_type. The fuzz harness must qualify WizardState, wizard_state_from_file_contents, wizard_state_page_form, read_wizard_state and wizard_state_from_invoke with the new namespace. Other callers, probably page command handlers, still need a look. This is a rename only, so existing behaviour tests should pass unchanged. The useful checks are that everything builds and that the fuzz round-trip still agrees between reading as text and reading as a page argument.